When a cassette is saved but its artwork cannot go along with it (for example, a picture that is not a readable PNG or JPEG), only the log hears about it. The musician sees a successful save and never learns the picture was dropped. Instead, the save should tell them, in one plain line, why the picture was left out. Saves that keep their picture, or have none, should stay quiet.

CassetteArchive::write already works out a reason string, artworkLeftOut, whenever the picture stays out of the archive. It logs that reason with writeToLog and still returns true, because a picture never costs the save. The reason then goes no further, so the save page has nothing it can show. I keep the boolean result as it is and have the archive remember the reason in a member, lastArtworkLeftOut. The member is cleared at the start of every write, so a later save that keeps its picture does not report an old reason. A public getter exposes it, and the processor forwards it. Folding the reason into the return value would blur "saved" with "failed", so I avoid that.

In RenameSamples::handleSaveResult, after a successful saveCassette, I check the reason. If it is non-empty, I present an info alert that capitalises its first letter and adds a full stop, then close the page as before. The test should use GIF bytes under a .png name and expect exactly one alert with the exact single-line message and no line breaks. It should then save with a built-in preset artwork and expect no alert.